A saved game has to keep working after the author ships an update made with the vrw tool. Our tests for this only build small synthetic packages in memory. Nothing checks the real demo: save with the brass key in the inventory, remove the key with vrw, add a new item, then load. The load should keep what it can, say plainly that the key has left the inventory, and log that the object is gone, and the game should keep drawing. The existing later-version test also reloads without first releasing the running game, which a real restart would do.

Right now the version-upgrade coverage is ASaveLoadsIntoALaterVersionOfTheGame. It plays to the cellar, saves to Slot1, then rebuilds the package's world through Package.World with ItemXml and loads again. Between saving and rebuilding it never calls FreeGame, so the second load probably happens on top of the first game's live state. A player restarting would not have that state. I'll add FreeGame there so the test follows a real restart and stale resources can't hide a problem.

The bigger gap is that every package in these tests is synthetic. ItemXml and Package.World write what we think a package looks like, not what the real build and the vrw tool produce. A real update removes an item file and edits worlds/world1.xml by hand. The reconciling code has to cope with that layout, with ids that come from the demo, and with an item the save refers to both in the world and in the inventory. So I want one test that copies the built demo.vrw into the test directory and changes it only through the vrw binary. The alternative, extending the synthetic builder with more cases, would just confirm our own assumptions.

The test starts the demo the way the player does: reset world state, point PackageFileName at the copy, load, enter the start scene, start, and build menus. I wrap that in a lambda that frees any running package first, because it runs twice. Then it fires the "Get" event on the brass key (item-events 1, world item 15), checks that the key is in the inventory, moves the camera, saves and frees. Next comes the update. It calls vrw delete on items/1.xml and vrw cat on the world file, cuts out the object whose id is 15, inserts a new Statue with id 99, and writes the file back with vrw add. Each vrw call must return 0, or the test fails before it tests anything real.

Edge cases to cover: the demo may not be built in some configurations, so the test skips when the file is missing instead of failing. The removed item is one the save holds as taken, so both the world object and the inventory entry must drop cleanly. The new statue has no saved state and must still appear. The camera position, which the save holds and which the update does not touch, must still be restored. Lastly, after all that reconciling, the frame still has to draw.

The assertions pin these down. LoadFromSlot must return exactly "Brass key is no longer in this version of the game and has left your inventory." The inventory must be empty, WorldValue(15, "visible") must be "no item", and item 99's name must be "Statue". Camera Z must be -4, and the log must contain "worlds/world1.xml: object 15 is no longer in the game". The test ends with DrawFrame. Outside this file, the build must give the tests VRW_BINARY_DIR and VRW_TOOL, and I still need to check that the helpers used here (ReadText, Log, WorldValue, Inventory) are available to this fixture.